The code that finds and sizes row and column dividers with the mouse exists twice: once for columns and once for rows. The two copies differ only in which direction they read. The choice between "over a column divider", "over a row divider" and "nothing" is also repeated in the button-down, mouse-move and double-click handlers. Each query goes back to the grid separately instead of working from one consistent view of the layout. I want one version that serves both directions and behaves as today, so that a fix to divider hit-testing or the hidden-line rules reaches rows and columns together.

The input code has two pairs of near-identical functions today. OverColumnDivider and OverRowDivider each return false outside the header band, measured against GetFixedRowHeight or GetFixedColumnWidth. Otherwise they find the cell under the point and its origin. They report a divider when the point is within resizeCaptureRange of the cell's leading edge, provided there is a line before it on screen, or within range of its trailing edge. DividerColumn and DividerRow pick the index to size. That is the last line if it is thinner than the range and the point is near the visible end, or the cell's own line if the point is not near its leading edge. Otherwise it is the line before it on screen, stepping back over zero-size lines unless reopenHiddenColumns or reopenHiddenRows is set. ColumnLeftOnScreen and RowAboveOnScreen differ only in reading column or row fields. Every one of these asks m_grid for pieces one by one: GetCellFromPt, GetCellOrigin, GetColumnWidth, GetVisibleNonFixedArea.

Only the direction varies, so I want a small value that knows the orientation. It picks the along and across coordinates of a point, the cell's index, the matching Axis, the other Axis and the first scrolling index from a Layout. Each function then takes one CurrentLayout snapshot and works with CellAt, CellOrigin, VisibleNonFixed, FixedExtent and Axis::Size. All answers then come from the same layout, and StartSizing already uses that style. The screen-predecessor helper becomes one function over an Axis and a first index. Index minus one stays when it is fixed or still scrolled into view; otherwise it is the last fixed line, or -1 when there are no fixed lines. I prefer this to keeping two wrappers around a shared core, because the wrappers would just be the duplication again.

The header forward-declares the type, because private member signatures take it by value. So it has to live at namespace scope rather than inside the anonymous namespace. The two instances for columns and rows can stay file-local. The equivalences need care. For columns the along coordinate of the visible area's bottom-right corner is its right, and for rows it is its bottom, so the visible-end test matches. The header-band test should equal the old fixed height or width check, but I still need to confirm that FixedExtent agrees with GetFixedRowHeight and GetFixedColumnWidth.

I am adding one guard: the last index is checked for being non-negative before its size is read. Before, an empty axis meant asking for the width of column -1. That probably returned something harmless, but it should not be relied on. The reopen flag is chosen by orientation, so rows keep reopenHiddenRows.

The same three-branch decision appears in LeftButtonDown, MouseMove and DoubleClick. In LeftButtonDown and DoubleClick it runs only when the mode is None, and MouseMove resets to None when neither divider matches. A single function that returns OverColumnDivider, OverRowDivider or None, respecting allowColumnResize and allowRowResize, covers all three. Columns still take priority over rows in the corner. StartSizing picks the orientation from the current mode and sets SizingColumn or SizingRow. DoubleClick passes the column or row orientation to DividerIndex for AutoSizeColumn and AutoSizeRow.

Tests should fix the behaviour in both directions. A point in the header near a cell's trailing edge finds a divider. A point near the leading edge of the first scrolling line after a scroll sizes the last fixed line. With no fixed lines, the leading edge of index 0 is not a divider. Zero-size lines are skipped or reopened according to the option. A thin last line is caught at the visible end. Points outside the header band never match. Resize flags that are off suppress the mode. Double-clicks auto-size the right index, and an empty grid does not misbehave.